The emulated device has no way to make a platform call fail on demand. So tests cannot check how a module copes when, say, CreateThread fails, for example whether the sound thread start recovers on the next step. Tests need to ask for the nth call of a named platform function to fail with a chosen last error, just as the platform would fail it.

Today CreateThread in the device only fails when its parameters are bad: it sets ERROR_INVALID_PARAMETER and returns null. A module's own failure path, such as the sound code keeping its wake event and start request after a failed thread start, therefore never runs under test. The device already lets tests schedule things by call name and count through preempt_at. So I follow the same pattern. A test registers a fault giving the call name, the countdown and the error code. Each call site then asks Device::Impl whether this call is the one that fails.

The check counts down the first matching fault on each call and fires once `remaining` drops to zero or below. When it fires it sets the current thread's last_error and logs a "call-failed" event. It then erases the fault, so it fires only once. Counting applies across all device threads, from the time the fault is registered. Only CreateThread asks for now, and the header comment says so. I put the check after the parameter check, so invalid arguments still report ERROR_INVALID_PARAMETER. The test fails the first CreateThread with ERROR_NOT_ENOUGH_MEMORY. It expects the sound thread not to have started, then expects the next start to succeed and the ticks to go on.